The scale format box and the classification label window accept any text. A '<' or a line break typed there goes into the session file unchanged, and it corrupts the file: a format such as "%0.1f</scaleFormat>" breaks the next load. These texts should be refused where they are typed, with a clear message, and a hand-edited session file holding such a value should still load sensibly.

Today the header has a single rule, isStorableName, which rejects ';', '<' and line ends for the name lists. Free texts such as the scale format have no rule. Classification labels live in a ';'-separated list just as names do, but the label window never checks them. I should not reuse the name rule for the scale format, because ';' is harmless in a single value and a format like "a;b>%0.3f" ought to survive. So I am splitting the rule. A storable text holds no '<' and no line end. A storable name is a storable text that also holds no ';'. isStorableName is then built on the text rule, so the two cannot drift apart.

I also want a helper that returns the part of a text before its first bad character. On load, a hand-edited value gets cut there, which matches what the box would have accepted, and a warning is printed. unstorableNamesMessage takes a `what` argument that defaults to "Names", so existing callers stay the same, and a new single-text message covers the format box. Tests should pin down the following. '>' and ';' are kept. "" is storable. "\r" on its own is refused. Non-ASCII text before '<' is kept intact. The exact message texts are checked, and a save–load–save round trip keeps the bytes.